The suffix array construction does more work than it needs to. Every time it needs bucket boundaries, it rescans the whole text to count symbol frequencies, even though those counts never change within one level of the recursion. On top of that, it recomputes the leftmost-S test from neighbouring type entries every time it asks. For large texts this adds several full passes per level, and it slows down the tools built on it. I'd like these redundant passes gone while the output stays exactly the same, including at recursion levels and on short or highly repetitive inputs.

Right now `FindBuckets` takes the text and its size, zeroes the bucket vector, counts every symbol, and then turns the counts into heads or ends. The initial LMS placement calls it once. Each `Induce` calls it twice, and `Induce` runs twice. The final placement calls it once more. That is six full scans of the text per recursion level just to rebuild the same histogram. The counts depend only on the text, so I want to compute them once per level, in a small `CountSymbols` helper, and have `FindBuckets` take only the counts and produce heads or ends from a prefix sum. `Induce` then needs the counts passed in alongside the bucket vector. Each recursive call computes its own counts for the reduced alphabet, which is correct because each level has a different text.

The other repeated cost is `isLms`. It reads `isS[i]` and `isS[i - 1]` and checks `i > 0` every time it is called. It is called for every position during the initial placement and on every step of the substring comparison. The type pass already walks from right to left, and at position i it knows both its own type and the type of i + 1. So I can record leftmost-S right there: if i is L-type and i + 1 is S-type, set a second bit on i + 1. I'll rename the byte vector to `type`, with bit `kS` for S-type and bit `kLms` for leftmost-S. `isLms` then becomes a single bit test. The memory cost stays one byte per position, so I prefer this over adding a separate vector.

Edge cases for the new bit are worth checking. Position 0 can never be marked, because the bit is only ever set on at + 1, and at + 1 is at least 1. The old `i > 0` guard is therefore covered. The last position keeps type zero (L-type, since the sentinel is smaller), as before, so it is never S and never LMS. The size-1 early return happens before any of this runs.

The substring-equality loop currently compares `isS[a] != isS[b]`. I'll change it to compare the whole type byte. That adds the LMS bit to the comparison, and I need to confirm this does not change which substrings count as equal. At d = 0 both positions are LMS by construction. At d > 0, LMS-ness at a depends on the S bit at a and at a - 1. The S bit at a - 1 was already compared equal at the previous step, and the S bit at a is being compared now. So if the S bits have matched so far, the LMS bits match too, and comparing full bytes is equivalent. The `a == size || b == size` check still comes before any indexing. The old comment about types matching "all along" becomes misleading, so I'll trim it.

`Induce` itself keeps its logic. Only its tests change from `isS[...]` to `type[...] & kS`. The sentinel seeding and the two sweeps stay the same. `bucket` is now sized from `count.size()`, which equals `alphabet`.

Tests should compare the result against a naive sort of suffixes. They should cover random texts over small and large alphabets, all-equal strings, which have no LMS positions at all, and periodic strings, which force recursion with many equal LMS substrings. They should also cover sizes 1 and 2, and texts where the first and last symbols are extremes. Any mismatch in naming would show up as a wrong order, so identical output on these inputs is the main thing to pin down.